The character-counting text helpers (count characters, cut to N characters without splitting a UTF-8 character, cut and blank-pad) live only inside the file-select dialog's code. Other dialogs and code need the same counting rules. The helpers should be shared and behave exactly as they do now.

Right now text_chars, cut_chars and pad_chars, and the private char_bytes they call, sit in the file-select source file and are declared in its header. That header's comment also defines what a character is: a code point of a valid UTF-8 sequence, and a byte that starts no valid sequence counts as one character. I am moving the three functions into this file next to utf8_sequence, with char_bytes in an anonymous namespace. I am copying the bodies unchanged so behaviour cannot drift. The file-select header will then include ui/fixed_text.h and point to it for the counting rule. I am not giving file-select its own copies, because duplicated counting would split apart over time. While I am there, the local kMaxCharBytes, kMessageStyle and kCancelResult give way to the shared UTF8_MAX_BYTES, MESSAGE_OK and IDCANCEL. I still need to check that those names exist and hold the same values.

Edge cases stay as they are. A stray continuation byte, or each byte of a truncated sequence, counts as one character. cut_chars stops at the end of the text when chars is larger. pad_chars relies on the cut field being no longer than chars, so its subtraction never goes below zero. Tests should pin down ASCII, multibyte characters, invalid bytes, a cut at a character boundary, and padding of short text.